Game-wide state sits in loose free globals in app/globals.h, such as main_camera, game_state, tick_timer and player_name. That makes it hard to see what is shared, to reset it in tests, or to reuse it outside the app layer. Group it into core state: game fields under `game` and player fields under `player`.

This file is a test fixture for the editor. Its setup includes app/globals.h, creates a fresh camera into the free global main_camera, clears world_map, zeroes its waypoint count and sets game_state to STATE_EDITOR before it enables the recorder. Now that the shared state lives in core/state.h, grouped as `game` (state, main_camera, tick_timer, main_font, race_start_time) and `player` (name, car_kind, car_colour, difficulty), the old names stop compiling. So this setup has to write game.main_camera and game.state and include the new header. I am keeping app/tick.h as it is.

The other fixtures, the startup code and the benchmarks all need the same renaming. Random moves to core/random.h. world_map and the registries stay free globals for now, so that part of the setup does not change. The fixture's behaviour has to stay the same, so its existing editor tests should pass unchanged. That shows the grouping left the reset semantics intact.